The tests for the text input/output layer are split into two cases: one for list-directed record reading and its error messages, and a separate `TextOut` case for printed fields and whole-file writing. Other suites are being folded into fewer, broader cases at the same time, and this pair should go the same way: one test case covering reading, printed fields and file writing. Every check must stay exactly as strict as today. The merged case's name should say what it covers, so that a failure report still points at the right area.

Today `RecordReader.ListDirectedRulesAndErrorMessages` covers separators, null values, repeat counts and quoting. It ends with the open-failure messages, using a `ScratchDir dir` and a `path`. A second case, `TextOut.FieldsAsPrintedAndFilesWrittenWhole`, compares formatted fields against fixed strings, then compares `fmt_es` and `list_real` against the C library's "%.3E" and "%.10G" over 60000 values. It then checks `write_text_file`, `append_text_file` and `RecordFile`. The plan is to close the first case later, move the second case's body into it, drop the second `TEST`, and rename the merged case `ListDirectedRulesErrorsPrintedFieldsAndFiles`.

The main hazard in putting two bodies in one scope is name clashes. The reading half already declares `dir`, so the second `ScratchDir dir` would be a redefinition. I also rename the other locals from the field-and-file half: `cases`, `rng`, `v`, `bad` and `f`. I cannot be sure which of these the reading half also uses, and short names like `f` or `v` invite shadowing warnings or quiet reuse. They become `fields`, `frng`, `val`, `tdir`, `tbad` and `rec_file`. I could wrap the moved code in its own brace block instead. But the sibling merges elsewhere rename with a prefix (`ldir`, `limg`, `idir`, `it`), so I follow that for consistency.

It matters that the file half keeps its own scratch directory, and I do not reuse the reader's `dir`. The check that `tdir.names()` is exactly {"a.slice", "record.sim", "run.imi"} depends on no other files being present. Anything the reading half left in its directory would break that assertion. Two separate `ScratchDir` objects also keep the stopped `RecordFile` check honest: the run that never closes must leave nothing behind in a directory nobody else writes to.

The behaviour of the checks stays the same. The seed stays 7, the loop stays at 60000 values with the same three value families, and the expected strings are untouched. One difference is real, though. The loop uses `ASSERT_EQ`, and parts of the reading half, such as the `stop_lines(...).at(0)` checks, can throw. A fatal failure now ends the whole merged case, not just its own part. An early reading failure will hide the field and file results until it is fixed. I accept that. It is the same trade-off the other merged suites make. The top comment stays on the case, and the printed-fields comment moves inside as a block comment so each section still explains itself.

Anything that names the old case needs a look. That means a `--gtest_filter` on `TextOut.*` or on the old `RecordReader` name in scripts or CI configuration. After the merge there is no `TextOut` suite, so such a filter would match nothing and pass quietly.

Verification is simple. The merged case must compile without redefinition or shadowing warnings. It must run every assertion the two cases ran before, and the total test count drops by one. I will confirm that the directory-contents check still sees exactly those three names. I will also confirm that `EXPECT_THROW(rec_file.line("x"), Fatal)` still fires after close, since renaming `f` is the likeliest place for a stray old reference.